When the main window closes and its settings cannot be written, the close stops short. The video driver is not given back its original format, and the temporary frame file stays on disk. A single failed key also skips every key after it. Closing should always finish its cleanup and keep as many settings as it can. The user should still be told once that saving failed.

In closeEvent, SaveSettings runs with nothing to catch what it throws. If StoreWindowPlacement or WriteMainWindowSettings raises EIlxError, the rest of the close is skipped: FormatRestore never runs, and the TempFrame file is never removed. WriteMainWindowSettings also writes its keys one after another and stops at the first failure, so every later key is lost. I want each layer to try all of its writes, remember only the first EIlxError, and rethrow it at the end. I considered just catching the error in closeEvent, but that alone would still lose the placement or the later keys. In closeEvent I keep the message, finish the scan teardown, restore the format and remove the frame file. Only then do I report it, once, through TIlxApplication::Instance()->HandleError, or through ShowMessageBox if there is no application instance.

The event is still accepted, so a settings failure never keeps the window open. Only EIlxError is caught; any other exception is not handled here and still escapes. The header comment should say that every key is tried. A test should make one key's write fail and then check three things: the keys after it are still written, the first error is the one raised, and the format restore and frame removal still happen.